The installer window's end-to-end tests check that a real install through the window works, but none of them check what the package maker learns from analytics. Nobody verifies that a complete install, from clicking "立即安装" to a finished install, reaches a collector as the expected sequence of events. I want an end-to-end test that pins down which events arrive, in what order, and with which key properties. That includes a non-zero download time and the "IN" A/B tag on every record. Then a regression in reporting from the window shows up as a test failure and not as silent data loss.

The InstallerWindow fixture already drives the real installer. It starts the process with a download URL for a published package script, finds the main window, clicks kDefaultInstallButton once it is drawn, waits for the InstallPath registry value, and waits for the exit code. None of these tests look at the reporting the installer sends. As far as the tests go, the click event, the view of the install page and the task timings could go missing or arrive out of order without anything failing.

I want the real program to report to something I can read. The analytics tests probably have a collector process I can reuse, with an upload URL and a way to get back decoded uploads as JSON. There is probably also an e2e helper that copies the program and points its reporting at a given URL. That helper still needs a look so I know how the URL gets baked in. A copy keeps the shipped binary untouched and avoids a network switch that only exists for tests. So I launch the copy of VantorelInstaller.exe with the usual -downloadurl argument and a fresh package, "window_reports.exe", built with an empty script.

After the install finishes, I post WM_CLOSE with wParam 1 rather than waiting for an auto-close, and assert exit code 0 so the uploads get flushed. Then I walk every record in every upload. Task records carry qm_task_name and the others carry qm_name, so I build "event:name" strings from whichever one is present. Comparing the whole vector catches both missing events and reordering: a click on 立即安装, a view of 安装中, then the tasks 下载器启动, 开始下载大包, 大包下载完毕 and 安装成功.

Every record must have qmc_ab equal to "IN". Each failure message should name the event so it is obvious which one broke. The 大包下载完毕 record should carry a positive qm_task_elapsed, which proves the timing is real and not a default zero. Records could be split across several uploads, which is why I loop over all of them. The includes need the collector and copy helpers, plus <vector>.